When a stored measurement's description picks up a stray byte of line noise that the check character skips, the Download list can show that file with a wrong size or shifted fields instead of reporting it as unread. Such a file should either be reported as a gap in the list, with the usual "short list" message, or be listed with exactly the fields the instrument wrote. It must never be listed with a wrong size. Names and titles that use the instrument's code page must still show as they are. A run-state reply with noise in it must be reported as a checksum failure, not as "no files".

Today the document accepts a description once its time columns have their separators at characters 12 and 15. After that, the size is read by skipping blanks and stopping at the first non-digit. A noise byte placed after the end time's last separator moves only the seconds and the size, so the check passes and the size comes out wrong or cut short. The document side is being tightened so that the size column must be one run of digits with blanks around it. In this test file I want a test that proves that from the user's side, across every position where noise can land.

The test fills the J57 with three groups of 136 files each. Their sizes are "300", "     227" and "12345678", so the size sits left, right, or fills its column. Every title carries a 0xDF letter. The clean list is read once as the reference, and I pin one full row, the time conversion included. I also pin the 227 and 12345678 sizes, so the reference itself is known to be right. Then, for each of the noise bytes 0xFF, 0x01 and 0xB5, I insert the byte at position n % 136 of file n's description. That covers every spot from the first character to the one after the size.

I make the reply noisy through the simulator's reply replacement for the nth "&F101", not by editing j57.files. That leaves the instrument's stored data, and so the clean reference, untouched, and it hits only the next read of each file. The simulator probably computes the check character over the replaced text, so the description arrives looking valid, which is the case I care about. Switching the type to "ALL <binary>" and then to "LOG" makes the list be read again. The expected prompt is "The J57 did not answer while its measurement list was read", and the message afterwards must match ShortListText for the listed and stored counts.

The assertions are deliberately weak about which files drop out. The row count must equal the listed entries, and fewer than all files are listed. Every listed entry, keyed by its list index, must equal its clean fields exactly. That allows either outcome for each position but never a wrong size. 0xB5 matters because it is high like the code-page letter, so the stricter check must not reject legitimate 0xDF titles while catching added high bytes.

The Rows and ChooseType helpers and the ActiveRowTest fixture probably need to serve other test files too. I move them into a shared shelltest support header, and ActiveRowTest becomes a thin subclass of the shared fixture. That fixture keeps its setup: two stored files, an active LOG measurement, the X160 handler and the temporary folder. I also need std::map for the keyed comparison.

In the open-view test, I add a case where a counted "no files" is followed by a run state of "\xff O". It must be told as "Checksum failure" with a warning icon, never as "no files". This matches the stricter run-state parsing that the setup and upgrade tests elsewhere also pin.